A face with an invalid rate (a zero or negative number, or a value of the wrong type) raises invalid-facet-type, but only partway through. Setting such a rate first drops the widget's existing timers, and making a view from such a face probably leaves a half-built widget in the tree. An invalid rate should raise the error and change nothing.

Today `set_rate` calls `remove_timers` before it looks at the rate at all. None returns early. A positive integer gives 1000 divided by the rate, and a positive time gives seconds times 1000. Anything else fires `script_invalid_facet_type`. The error comes only after the old timers are gone. If `fire` were ever to return, the code would also push a timer with a 1 ms period, because of `std::max(period, 1)`. `make_view` in the terminal platform calls `tree_.make` before any rate check, so a face with a bad rate probably errors only after the widget exists.

I want rate validation as a step of its own with no side effects: a static `EventRouter::rate_period` that returns 0 for none, the period in milliseconds for a valid rate, and fires the error otherwise. It has no return after `fire`, so that path must not return normally, which still needs a look. `set_rate` calls it before `remove_timers` and pushes a timer only when the period is positive. `make_view` calls it before `tree_.make`.

The minimum of 1 stays in each branch, so an integer rate above 1000 still gives 1 ms. None still removes the timers.

Tests should check four things. A bad rate leaves existing timers in place. A bad rate in `make_view` leaves no widget. None clears timers. Very high rates give a 1 ms period.